The test helpers build the standard "order on NAME" index in several places, and each spells out the same index-create setup by hand. That is true both of the shared name-table helper and of another test's table builder. A single shared way to put the NAME order into a table's bag is wanted. Then the tests stay in step if the key, tag or bag convention ever changes.

Today MakeNameTable fills T.DBF with K101..K140. It then builds a TIndexCreate inline: bag from BagOf(dir, f), tag "NAME", key "NAME", the given format. It passes that to OrdCreate on the work area. Another test's MakeTable repeats the same six lines word for word. If one copy drifts, say a different tag name or bag path, the tests quietly disagree about which order they open. The "open with its order on NAME in control" helper probably relies on the same tag and bag.

I'll lift the block into an inline CreateNameOrder(wa, dir, f) in this shared header, beside ParseValue and MakeNameTable. MakeNameTable will call it, and the other file will call it as kvidx::CreateNameOrder. That assumes the header's namespace is kvidx; I still need to confirm the other file includes this header. I'll keep it a plain function taking the open TWorkArea rather than folding it into MakeNameTable. The other builder appends its own NAME values, so it needs only the index step. Behaviour should be identical for every IndexFormat. The existing tests that open the bag and seek on NAME should pass unchanged for each format, and that is what should show nothing moved.